Downloads can be pushed off course by what is already on disk or by the host. If a link sits where the ".part" file goes, at a folder on its path, or as the download's root folder itself, the bytes may land outside the intended folder. A host that sends a little and then goes quiet at every request, or one that crawls, can keep a download alive for ever. In each case the download should end exactly once, with a clear failure (local file or too slow), without touching anything outside the intended folder.

The downloader probably opens the ".part" file and its folders with ordinary file calls that follow links, so nothing stops a planted link from redirecting the write. On the network side, the stall timeout guards a single request. A host that answers 1000 bytes from whatever offset is asked and then stays silent gets restarted each time. Each restart moves the file a little further, so judging each request alone never gives up. A throttled host never stalls at all.

There are two ways out. For the links, I check every piece of the path from the chosen root down to the ".part" before any request goes out, and I fail with a local-file error if any piece is a link. The root has to count too. When no root folder is passed, the file's own folder is the root, and a linked "Data" must still be refused. That is why the test has a row where the root is the link. For the host, tightening the per-request stall timeout alone doesn't help, since the drip resets it on every restart. What ends it is a speed floor measured over the whole download: bytes per second across a window, through restarts. Falling under it fails as too slow.

The test I'm adding to this suite is table-driven. The link rows are a link at the ".part", a link at a folder of the path, and the root as a link. The host rows are the drip and the throttle. The test lowers the stall timeout, the speed floor and its window through SetTuning so the slow cases end quickly. Each row pins down the same points: the completion signal fires exactly once, the recorded failure is the expected kind, and the decoy ".part" outside the folder still reads "outside". When a link is planted, the server sees no request at all. When the host misbehaves, whatever partial file remains is a prefix of the real content, so nothing wrong was stitched in.

Other callers also need coverage: the game install pass, the CASC repair and encoding downloads, and the module cache. Each should fail only the one file, release any lock, and write nothing through a link. Tests that change the tuning or limits should restore them afterwards so later tests aren't affected.